The projection kernels in the dot-product path are slower than they should be. The four-row by two-vector block kernel looks load-bound: each basis chunk gets loaded more than once per step. When the dimension is an exact multiple of eight, the kernel also passes its results through a stack buffer. The scalar byte sum of squares is slow too. I want these paths faster with bit-for-bit identical results, because callers and tests depend on a fixed summation order. The sum of squares should also get test coverage against an independent reference.

In block4x2, each iteration loads the two input chunks and four basis chunks. It then does eight fused multiply-adds, with every basis vector used once against xa and once against xb. The compiler is free to fold a basis load into each multiply-add as a memory operand. That gives ten loads per eight FMAs, which probably saturates the load ports. To stop it, I pin w0 through w3 in registers with an empty asm statement using "+x" constraints. This emits no instructions and changes no arithmetic, so rounding is untouched. A pragma or a volatile would be less precise or would cost real memory traffic. After the transpose and the horizontal adds, the low four lanes of acc are outa and the high four are outb. So in the d8 == dim case I write them directly with 128-bit unaligned stores instead of going through sums[]. The sums buffer is now needed only on the tail path, so I move it there and leave dot8_tail unchanged.

byte_sum_squares currently keeps eight scalar partials indexed by h & 7 over the first d16 values. That is exactly one lane of an eight-wide fused accumulation, so an AVX loop over steps of eight gives identical per-lane results. The loop bound stays d16, which is a multiple of 16 and therefore also of 8. The partials are then stored and summed in order as before, and the tail stays fused in index order.

For tests, I extend the projection test, renamed because it now covers more than tails. It recomputes the sum of squares with scalar partials over 16*floor(dim/16) values and requires exact equality across the tested dims, including dims below 16, where d16 is zero.